Some statements print their column titles over stacked lines, each title sitting about half a line higher or lower than its neighbour. When a title we don't recognise, such as "Channel", sits just left of a known title like "Amount" that is printed half a line higher, header detection drops it as a note. Its column is lost, and its title may be read as the first row. The "card_stacked_titles_two_cards" sample still fails for this reason. Such a title should head its own column, and the rows should start after it. An unknown title with no known title to its right should still count as a note.

In CollectTitles, an unrecognised title goes into w.unknown. It only joins the header when TakeUnknownTitlesLeftOf runs for a known title read after it that shares its line under OnLineOf. With stacked titles, "Amount" at top 500 comes before "Channel" at 520 in page order. So when "Amount" is read, "Channel" is not yet in w.unknown. When the titles end, "Channel" is still held back, and nothing ever claims it.

I don't want to loosen OnLineOf or the unknown-title rules in general. A sentence's words half a line off the titles would then start joining headers. Instead I'll add a step after CollectTitles, before the "header collected" log. If unknown titles remain, it looks through header.Texts for a known title that lies wholly right of one of them and whose vertical span overlaps it. It picks the nearest one, meaning the smallest Left. It then calls TakeUnknownTitlesLeftOf with a new stacked flag. With that flag, overlapping spans count as well as OnLineOf, so the usual checks for columns against sentence words still apply. The flag defaults to false, so existing calls keep their behaviour.

TakeUnknownTitlesLeftOf clears w.unknown, so I copy the list before calling it. If the call returns false, I leave w.N alone. Otherwise, for every held-back title that ended up in w.taken, I move w.N to just past its index in page.Texts, so the rows start after it. This matters because "Channel" follows "Amount" in page order and may be the last title. If no known title sits right of the leftovers, nothing changes and they stay notes. The "card_stacked_titles_two_cards" entry can come out of the not-yet-read list, though I should rerun that sample to confirm it.

The test needs two cases. In the first, "Amount" is at 1300, right of "Channel" at 1000 and 20 units higher. The header should read Date, DESCRIPTION, Channel, AMOUNT, and ifirst should be 4. In the second, "Amount" is at 700, left of "Channel". Then "Channel" stays out, the header is Date, DESCRIPTION, AMOUNT, and ifirst is 3.